When no random bytes are available, write-mark tokens fall back to mixing the time, the process id and a process-wide counter that every thread shares. The fallback should instead be built only from what each call and its calling thread can see for themselves, while still giving distinct tokens to different operations, including ones from different threads.

Today CWriteMark::newToken fills its bytes from a random source. If it gets fewer than sizeof bytes, it seeds an LCG from CLOCK_REALTIME seconds and nanoseconds, getpid() shifted by 12, and ++s_count, a static std::atomic. That counter is the only thing that separates two calls landing in the same realtime nanosecond, and it is shared mutable state across the whole process. I want to drop it. A thread's own calls follow one another, so a second clock read at nanosecond resolution already tells them apart. Threads differ by id, which getpid() cannot show because every thread has the same pid.

So I read CLOCK_MONOTONIC as well, mix its tv_nsec in at shift 17, and replace getpid() with gettid() at shift 40, keeping the realtime terms and the LCG as they are. With the counter gone, <atomic> can go too. I still need to check that ::gettid() is declared by the C library this builds against. A test can hardly force the random source to fail, but it should at least check that repeated calls, on one thread and on several threads, give distinct tokens.